The Usage Explorer's handling of an archive server that stops answering cannot be tested. The test server can only be up or down, and a server that is down closes its connections, so the client gets an error straight away instead of waiting. Tests need to freeze the running server in place, with its connections and sockets still open but nothing answered, and then thaw it so teardown still works.

The test server helper already knows its data folder, socket folder and port, and it reports failures through `fail(error, …)`. What it lacks is a way to make the server hang. Shutting the server down is the wrong tool, because the window would see a closed connection and never reach its new no-answer path. On Unix I can send SIGSTOP, and later SIGCONT, instead. The first line of postmaster.pid gives the server's pid. Stopping only that process is not enough, though: each client connection is served by a separate process the server has started, and that process would go on answering queries. So I also walk /proc and collect every process whose parent is the server. The parent pid in /proc/<pid>/stat follows a process name in parentheses, and that name can hold blanks and parentheses, so I split only after the last ')'. The field after the state is then the ppid.

Some edge cases need care. A missing pid file means the server is not running, and I say so. A pid that reads as zero or less must never reach kill, so I treat it as a failure. A process that exits between the listing and the signal also fails kill, and I report that rather than ignore it. I only look one level down, which probably covers what the server starts directly. Where there is no /proc, only the server process itself would get the signal, and that still needs a look. A test should stop the server, run a query, expect the no-answer message after the grace period, and then send SIGCONT so the server can shut down cleanly.